Float, real and datetime values are sometimes shown as text that is not what is stored. A float such as 0.1 + 0.2 prints with only 15 significant digits, which reads back as a different double. A real such as 1234567 comes out as 1.23457e+006. A datetime drops its fraction of a second, so the last tick of a day shows as 23:59:59. Shown values should never be rounded into another value: floats and reals should keep their current short form when that is exact and gain digits only when needed, and datetimes should show milliseconds when the time is not a whole second.

Right now `floatText` prints fixed notation with `kFloatSignificantDigits` (15) significant digits, using `floatDecimals`, and then strips trailing zeros. `realText` prints the value widened to double in general format with `kRealSignificantDigits` (6). `dateTimeText` divides the ticks by `kTicksPerSecond` and passes whole seconds to `momentText`, so any fraction of a second is lost. In every case the text can name a different value than the one in the bytes. 0.1 + 0.2 looks like 0.3, 1234567 becomes 1.23457e+006, and tick 25919999 looks like 23:59:59 exactly.

For floats and reals I want to keep today's output wherever it is already exact, because those texts are probably relied on. I will not switch to a fixed 17 or 9 digits: that would turn 0.1 into a long noisy string. I also prefer not to use the shortest round-trip form, because it could change texts that already read back correctly. So the plan is to start at the current digit count and add one digit at a time. Each attempt is parsed back with `from_chars` into the same type, and I stop at the first text that gives back the original value. The upper limits are 17 digits for doubles and 9 for floats, since those are enough to tell any two apart. For that, `floatDecimals` needs to take the digit count as a parameter. A small templated helper can do the parse and compare for both types. For reals the parse has to target float, not double. The printed number is the float widened to double, and comparing at double precision would ask for digits the float never had. Very large doubles, where `floatDecimals` falls back to `kFloatFallbackDecimals`, print every integer digit in fixed notation, so they should read back on the first attempt. Where the exponent gets widened to three digits relative to the read-back check is still worth a look in the rest of `realText`.

For datetime the stored unit is a 1/300-second tick. I convert it to milliseconds rounded to nearest with `(ticks * 10 + 1) / 3`. The exact value `ticks * 10 / 3` has a fractional part of 0, 1/3 or 2/3, so adding 1 to the numerator rounds 2/3 up and 1/3 down. That gives .003 and .007 for one and two ticks, .010 for three, and .997 for the last tick of a day. The whole seconds then go to `momentText`, which keeps the existing day and range handling. The three-digit fraction is appended only when it is non-zero, so whole-second values keep their current form. It is never appended to `kOutOfRangeText`, so the out-of-range results stay as they are. Negative ticks still return early. A full day of ticks becomes 86400000 ms and so 86400 seconds, and I expect `momentText` to reject it as it does today; the test for it should confirm that.

I have to check that `padded` and `kOutOfRangeText` can be used from `dateTimeText`, and that smalldatetime, which has no milliseconds, is left alone.

The tests need to pin down the new cases. For floats: 0.1 + 0.2 giving 0.30000000000000004, and pi keeping all its digits. Those tests must also keep 0.1, -1.5, zero and the small exponents as they are now. For reals, the 1234567 expectation changes to "1234567", and I add 0.1234567, 12345678 and 123456789. The last one cannot be held exactly by a float, so it should print as 1.2345679e+008, which also checks the three-digit exponent on the extended form. The existing 0.15 and 1e-005 cases have to stay unchanged. For datetimes: one tick, two ticks, 450 ticks giving 00:00:01.500, and the last tick on 1900-01-01 and on the last datetime day giving .997. The out-of-range texts should stay a single space. The two numeric test names should also say "or more", since 15 and 6 digits are now the minimum rather than fixed counts.